When a data file such as Domains has a damaged page, the browse list that shows it opens with fewer rows, or none. Nothing tells the user why, so a damaged file looks the same as an empty one. The user should get one message per opening that names the file, says it is damaged and tells them to run the File Fixer Utility from the Utilities menu.

Today a page read in the view's Reader calls failSql with FileSystemError when SQLite reports an error, and then returns whatever rows it already has. The list browser never looks at that error, so the failure passes silently. FileManager::valuesFor builds MessageValues inline from errors(), which sets file, errorText, errorCode and procedure. I want those same values for a browse that has no FileManager. So I'm lifting that code into a shared errorValues, which valuesFor then calls. On top of it goes reportFileFailure: an InvalidFile code gets a new FileDamaged entry, which carries the repair advice as %Message. Any other code keeps FileAccessError. The caption stays "File Access Error" either way.

The advice text belongs to the program, since it names a specific menu item, not to the runtime. So it becomes a setting: ProgramMain sets it at startup and clears it on shutdown. A damaged page fails every read that crosses it, so reporting on every read would flood the user. The view should keep only the first error and hand it over once. The browser should also keep a flag that is reset in Open, so the message comes once per opening. The test should corrupt a page in the middle of a large Domains file and open the browse. It should check for exactly one message that names Domains and the File Fixer Utility, and then no further message after last, first and next page.